Lists whose words have several solutions can't be drilled: launching one from the menu only shows a warning that the multiple-solution window is not yet available. That window should open and run the list. It should end a list exactly the way the single-solution window does.

Today Form1::finDeListe does the whole end-of-list display itself. It stops Timer2, paints tempstot red and every tile in Command1 with tuileFin, and sets motsleft to "0". It shows "BRAVO!" in the tiles, plays kSonFinDeListe synchronously when sound is on, and disables restart. Only then does it hand off to moteur.enregistrerFin. The multi-solution window needs the same ending, and every widget involved is already owned by the shared base FenetreExercice. So I'm moving that display into a protected base method, afficherFinDeListe, instead of copying it into Multi. Form1 then just calls it before recording the end. The base file needs the son header, and the names lose their drill:: prefix there.

The recording step with enregistrerFin stays in Form1, because each window's engine differs. Form3::lancermulti must open app_.multi() and call its commencer. A test should check that the Multi window opens on the right file with the menu hidden, that Sommaire returns to the menu, and that Révision reopens Multi on the revision file.